The TAP NIC driver handles its raw descriptors by hand: a destructor that closes, manual closes on each failure path in open(), and a second manual close for the reader and writer it opens when setting neighbour timers. Elsewhere the serial port, the headless runner and the TCP link are moving to a shared owning descriptor wrapper. The TAP driver should do the same, so that every descriptor it opens is released exactly once on every path and its behaviour stays the same.

Today TapNicDriver stores fd_ as a plain int with -1 meaning closed. Every method except open() and refreshInterfaceMac checks fd_ < 0. The destructor closes fd_ if it is non-negative. open() gets a descriptor from the tun control path and then has two failure exits after that point. If TUNSETIFF fails it closes the local fd by hand. If refreshInterfaceMac fails it closes fd_ and resets it to -1. close() does the same pair of steps. setNeighbourTimers opens a reader and a writer per sysfs file and closes each one in its own if-block. Every one of these is a spot where a later edit could drop a close or close twice.

The other files are adopting a FileDescriptor type from gateway/file_descriptor.h. The serial port's private UniqueFd goes away and the runner's include moves from store/ to gateway/. It offers valid(), get() and reset(), is move-assignable, and closes on destruction. I'll make fd_ that type and let the destructor default. I could keep the int and write a small scope guard inside open(), but that would be a third local ownership idiom right next to the one the rest of the code base is settling on. It also wouldn't help the per-file reader and writer in setNeighbourTimers.

In open() I'll build a local FileDescriptor named device and run TUNSETIFF on device.get(). If that fails, returning is enough, because the local closes itself. On success I move device into fd_ before calling refreshInterfaceMac. The order matters: refreshInterfaceMac issues SIOCGIFHWADDR on fd_.get(), so fd_ has to hold the descriptor first. If that ioctl fails, fd_.reset() releases it and open() returns false, same as now. The guard at the top changes from fd_ >= 0 to fd_.valid(), so a second open() on an open driver still returns false without touching the existing descriptor. close() becomes a valid check and a reset. Its comment about Linux releasing the descriptor even when close reports an error still holds, since reset probably drops the number unconditionally. I should confirm that in the wrapper.

In setNeighbourTimers the reader and writer become const FileDescriptor locals inside the loop body. Each is then closed at the end of its iteration, including on the continue taken when the current value already matches. The expressions keep their shape: read only if reader.valid(), and writer.valid() && write(...) == size && allSet. That means a failed open still makes allSet false without short-circuiting later entries. One small difference is that the reader now stays open until the end of the iteration instead of being closed before the writer opens. For sysfs files that should be harmless.

readFrame, writeFrame, pendingFrames, setLinkSpeed and refreshInterfaceMac only swap fd_ for fd_.get() or fd_.valid(). The readv/writev logic, the spill buffer and the poll error mask don't change. I need the wrapper's header included, and probably <utility> for std::move. The header for TapNicDriver has to change fd_'s type and its default member initializer. I should also check whether the class was copyable before. With the wrapper it becomes move-only or non-copyable, which is likely the intent anyway.

Tests should pin down a few things. open() twice returns false the second time. close() on a closed driver returns false. After a failed open (no tun device or no permission), every other call returns false. After close(), readFrame, writeFrame, pendingFrames and setLinkSpeed all return false. Where the test environment allows it, counting open descriptors before and after a failed open or a setNeighbourTimers call would show nothing leaks on the early-exit paths.